The print preview mixes up the size of the sheet with the size of the area the printer can print on. Both are stored in the same pair of values, so one overwrites the other, and the preview cannot tell the whole page from its printable part. On top of that, the paper size is asked of the printer a second time on a copy of the settings. I want the preview to keep the paper size and the printable size apart, with one printer query giving both, and an A4 fallback for both when that query fails.

In `UpdateLayout` I call `g_Printer().GetPaperMetrics` and pass `&m_nPreviewPaperWidth` and `&m_nPreviewPaperHeight` twice: once for the paper size and once for the printable size. Both results land in the same two members, so whichever the call writes last is the one that survives. After the check that the wanted paper was available, I then build a `PrintDeviceBlock` copy and call `CPrinter::GetPaperSize` to get `paperWidth` and `paperHeight` again. If that fails, I fall back to the members, which may by then hold the printable size. The comment there says the sizes come back already oriented, so the second query only repeats what the first one already gave.

The fix is to give `GetPaperMetrics` its own outputs. The paper size goes into locals `paperWidth` and `paperHeight`, declared before the call. The printable size goes into new members `m_nPreviewPrintableWidth` and `m_nPreviewPrintableHeight`. The offsets keep going into the two offset members. Then the second `GetPaperSize` call and its copy of the block can go. I prefer this to keeping the second query and only renaming arguments, because one query means the paper and printable sizes always come from the same printer state. In the header I add the two printable members with the same A4 defaults, and note that `m_nPreviewPaperWidth` is as oriented.

On failure I set the locals and the printable members together to 2100 and 2970 and the offsets to 0, and the paper-size and orientation fields of the block are reset as before. Where the code later uses `paperWidth`/`paperHeight` and sets `m_nPreviewPaperWidth` still needs a look, to confirm it reads the locals and not values left over from the old aliasing. While I'm in this function I also replace the raw `new TypeSettings` and separate `unique_ptr` owner with `std::make_unique`; the copy stays on the heap because the type is large.

A test should pin down that a printer whose printable area is smaller than its sheet gives different paper and printable sizes. It should also check that landscape gives swapped dimensions for both, and that a failed metrics query leaves both at 2100 by 2970 with zero offsets.